The code that reads the document's coordinate system compares it against bare integers 0 to 4. A reader cannot tell which one means Cartesian, polar, vertical semi-log, log-log or horizontal semi-log without hunting elsewhere, and an accidental swap would pass review. The range text and the axis-label rule should compare against named coordinate systems instead. Their behaviour stays exactly as it is now.

Today RangeText labels the x bound as log10(x) when the system is 3 or 4, and the y bound as log10(y) when it is 2 or 3. UpdateAxisLabelFlag turns the flag on only for system 0 with at least one explicit entry. The same numbers turn up in the log conversion, menu state, range form validation, document reset and many tests. Named codes already exist for this (kCartesian, kPolarCoordinates, kVerticalSemiLog, kLogLog, kHorizontalSemiLog), so I will compare against those. The mapping must stay the same: 2 is vertical semi-log, 3 is log-log, 4 is horizontal semi-log. I will check it against the conversion code, where 2 takes log of y, 3 both, and 4 of x.

doc.CoordinateSystem is stored as a byte, so plain equality against the enumerators is enough here. A switch-based site would want a cast and full coverage instead. I will keep the other sites and the tests consistent at the same time. Tests should pin the five range-text forms per system, the space-mode line, and the axis flag dropping to 0 under polar.